Every tevcli verb that opens, reads, writes or saves a data file formats its failure message by hand as the path, a colon and the desktop program's message for the result. That leaves the same message copied in many places. I want one shared way to report such failures, so every verb shows the same text and the format is defined once.

Today RunSet, like RunInfo, RunChannels, RunNew, RunRead, RunWrite, RunDiff and RunHexdump, builds path + ": " + CDataFile::MessageText(result, settings) and passes it to Fail. RunSet does this twice, once after radio.Open and once after radio.Save. Each copy could drift, for example by dropping the path or changing the separator. I am adding a helper next to Fail and UsageError in the shared CLI code. It takes the path, the DataFileResult and the CSettings, and returns Fail's result, so call sites keep their "return ..." form. The header needs app/DataFile.h so it can see DataFileResult.

Passing only the result and settings is not enough, because the path prefix is part of the message. RunDiff ignores Fail's return value and returns kTrouble itself, so it calls the helper the same way and ignores the result. A test should confirm that a missing input file still prints "<path>: <message>" exactly as before, and that the exit code is unchanged.